The link check now spends time working out, for every person, whether each of their parent families names a husband or wife who no longer exists. The same family gets rechecked once per child. The check should do this once per family and still mark exactly the persons whose repair would change the tree.

Right now ParentFamiliesNeedRepair looks up each family in a person's famc list, confirms the person is among its children, and then checks whether husband or wife is a nonzero rin that doesn't exist. With many children per family, that parent check repeats. I'm moving it into NamesMissingParent, computed once per family and handed to PersonLinksNeedRepair as a MissingParents table indexed by mrin. In RepairAllLinks the family pass therefore has to run before the person pass, in its own parallel run, since it already reads the partners. Indexing by mrin means the table needs FamilyCount()+1 entries. A famc entry that doesn't exist still returns true before the table is read.

This test calls PersonLinksNeedRepair directly, so it now has to build the table itself. It fills entries 1 through FamilyCount from NamesMissingParent on the tree before repair. Then it keeps asserting that the check's verdict equals whether a repair actually changes the rows.